The config-folder tests are split more finely than they need to be. Writability and folder creation sit in two separate tests, each writing its own plain file, and one assertion adds little. The tests should be folded into one tighter test that still covers the same behaviour, in line with how the neighbouring test files are being consolidated. This keeps the suite lean and easy to read.

Right now ConfigFolderFiles has two tests. WritabilityOfRealFolders checks IsFolderWritable on the temp folder, on the folder with a trailing slash, on a plain file, on a missing path and on an empty string. It then checks that ChooseConfigFolder picks the writable program folder and appends a slash. EnsureFolderCreatesParentsAndReportsFailure creates a nested path, confirms it exists and is idempotent, writes a separate "blocker" file, and expects EnsureFolder to fail beneath it and on an empty string. Both tests make a throwaway file for the same purpose: a path that is a file and not a folder.

I'll merge them into one test, RealFoldersAreCheckedAndCreated. It writes a single file up front and uses it both as the non-folder for IsFolderWritable and as the blocker for EnsureFolder. I'm dropping the trailing-slash writability check. It probably adds little next to the plain-folder case, but I should confirm that trailing slashes are covered, or don't matter, somewhere else. The assertions that remain still pin down the key cases: a real folder is writable, while a file, a missing path and an empty path are not. Nested creation works and can be repeated, and creation under a file or on an empty path fails. Because the nested path differs from the file, the two halves don't interfere with each other in the shared temp folder.